Dashboard buttons always reserve room for a symbol, even when none is set. A text-only button therefore sizes and centres its title as if an icon sat beside it, so the title drifts right and the button is wider than it should be. Buttons without a symbol should show the title alone, properly centred.

Today DashboardButton builds its label width as iconSize() plus m_look.iconSpacing plus the text advance, in both sizeHint and paintEvent. The height is the larger of the font height and iconSize(). paintEvent also always draws the pixmap for m_icon and starts the text after iconSize plus spacing. With an empty m_icon this leaves a phantom gap, and with a large iconSize it can make the button taller. The pill buttons, which now come in more tones such as accent and quiet, probably include text-only uses, so this matters.

I'll add a small private helper, symbolWidth(), that returns zero when m_icon is empty. Then sizeHint, the centring in paintEvent and the text origin all agree on one rule, instead of each repeating the condition. The height should use only the font metrics when there is no symbol, and the pixmap draw gets skipped. A test should check that an iconless button's sizeHint width is the text advance plus the horizontal padding.